The terminal progress totals go wrong when a download finishes very quickly. If the worker completes and removes a file before the terminal has counted it as queued, that file's size never reaches the run total, while its size still counts as done. Done bytes can then exceed the total and the progress display becomes wrong. Every appended file should add its real size to the run total, however fast it completes.

Right now `OnItemAppended` reads the size from the back of `m_core.m_queue`. If the queue is empty, it uses 0. Only this thread appends and the worker removes from the head, so a non-empty tail is the item just added. An empty queue means the worker has already finished that item. In that case the size is lost: `size > 0` fails, `m_nRunSize` is not increased, and `OnItemDone` has already added the size to `m_nDoneSize`.

When the queue is empty, the item just finished is the one appended, provided `OnItemDone` runs before this observer call. That ordering still needs a check against the worker's code. So I will record the finished item's raw `m_nSize` in a new member, `m_nLastDoneSize`, under `m_outputMutex` in `OnItemDone`. The queue read will return an optional, and I fall back to the recorded value only after taking the same mutex, so that read is guarded. I could pass the size into the observer call instead, but that changes the observer interface and every caller. Storing the raw value keeps the existing `size > 0` check for unknown sizes. A test should append an item that finishes before the append notification and check that the run total equals the done total.